The Result/TRY test file is formatted inconsistently with the rest of the code. Trailing comments in the test-case table are not aligned, and some trivial one-statement functions are spread over four lines. Other small functions in the project sit on one line. The file should match the project's formatting convention so that diffs stay clean and the style is uniform. Behaviour must not change.

In this test file, `boxed` and the `TryMovesAValueOut` test each hold a single statement but take four lines, with the brace on its own line. Elsewhere in the project, short one-liners such as `galleries_to_json` already sit on a single line. Longer functions keep their brace on the next line, the way `unbox` does here. The case table in `TryHandsOnTheValueOrReturnsTheFirstError` has trailing comments that don't line up: the "124" row's comment starts earlier than the "1x3" row's. This looks like the result of a formatter rule, probably short functions allowed on one line and trailing comments aligned, being applied across the codebase. Other files are getting the same treatment.

I'll collapse the two trivial bodies onto one line and pad the first comment so it lines up with the second. I'll leave `unbox` as it is, because it has two statements. The case data, expected values and step counts stay exactly the same. No new test is needed. The existing tests should pass unchanged, since this is a whitespace-only edit.